Paged reports with groups break badly at page ends. A group header can land as the last band on a page while its first row starts the next page, leaving an orphaned heading. When a page continues a group, the header should be printed again at the top if the group asks for it, and this should also hold when only the group's footer spills over. A header printed again is only for paper: the row model should say which headers are repeats, and the Excel export should contain each group header once, not once per page.

Today a group header is placed like any other band: if it fits in what is left of the page it goes there, even when the detail row under it does not. In the example I want to cover, group A takes 6 + 49 × 5 + 6 = 257 mm of the 267 mm that A4 portrait with 10 mm margins and a 10 mm page header leaves. That leaves 10 mm, enough for B's 6 mm header but not for the header plus a 5 mm row. So B's heading sits alone at the foot of page one. The fix is a keep-with rule: a header, together with any inner headers that open with it, moves to the next page unless the first row under them fits as well.

The repeated header needs more care than "print the header again". As I understand the existing repeatHeader option, a repeated header produces a LaidRow that looks exactly like the first one. On paper that is fine, but everything downstream that walks document.rows treats it as a real new group start. I will add a repeated flag to LaidRow, defaulting to false, so consumers can tell the two apart. The Excel exporter's exported() should then return false at once for a repeated row, before the band switch, so the sheet shows each group header once. That beats guessing repeats in the exporter from page numbers and group levels, and it keeps the layout as the single place that decides. Anything else that reads LaidRow should probably be checked for the same issue.

The edge case I must not miss is a page that carries only a group's footer. With a single group A of 52 rows, the header and rows use 6 + 260 = 266 mm, so the 6 mm footer no longer fits and goes over. That next page still belongs to A, so with repeatHeader on, the header has to come back before the footer. The page-continuation check must therefore fire for any band of an open group, footers included, not only for detail rows.

The ReportGroup comments need updating. The class comment should say that headers are kept with their first row. The repeatHeader comment should say the repeat exists only on the page, that the row model marks it, and that the export holds the header once.

For the test I will build one helper that makes the report from (department, row count) pairs, and one that names the first and last non-page-header band on each page as "kind:text", using "again" for repeated headers. With A=49, B=60, C=2 and repeating on, I expect "header:A .. footer:end", then "header:B .. row:B 52" (6 + 52 × 5 = 266 fits in 267, a 53rd row does not), then "again:B .. footer:end". With repeating off, the third page starts at "row:B 53". The footer-only case should give "header:A .. row:A 52" then "again:A .. footer:end". I will also add a PrintTo for QString so that a failing comparison prints readable text instead of bytes.